The serial link code (the TDA driver and the ZIV port opener) pops up its own error and info boxes in the middle of transfers. The link should show no boxes of its own. It should hand its messages and yes/no questions to the window side. Without that, tests cannot observe or silence them, and the program cannot control how they appear during a run.

Today Ttda::OpenPort, Ttda::SendData and OpenZivPortOn call ShowError and ShowInfo from the shared tools directly. That ties the link layer to the UI, and a test cannot see which messages came out or in what order. LinkHost already carries time and the event loop for the protocols, so I will give it optional ShowMessage and AskQuestion callbacks plus show/ask wrappers. When nothing is set, show logs and ask answers No. TKoraLink wires both callbacks to MessageService in the program. OpenZivPortOn then needs the host as a parameter.

This test-support header builds ManualHost, and existing tests probably still check boxes through MessageService's recorder. So ManualHost's constructor should route through MessageService the way the program does, via a small helper. Those tests then keep passing unchanged. A new test should set ShowMessage directly and pin the order and kind of messages, then check that the recorder stays empty. It should also confirm that nothing reaches the recorder once ShowMessage is cleared.